When a purchase order has several receptions and the third-party freight sits on an earlier one, the voucher credits that freight to the account from the order's last reception. If the last reception names no carrier, the account is wrong or blank. The freight record should carry the account of the reception that actually has the third party's freight, so the voucher posts to the right carrier.

Right now `RegistrosOrden` adds up `fleteTer` across the distinct invoices in `filas`. When it writes the "Cuenta Flete  IR" credit, though, it takes the account from `u.ctaFleteTer`. By its name and its use next to `u.numeroDoc`, `u` is probably the last reception's row. So the amount comes from all the receptions, but the account comes from whichever reception closes the order. When the freight was on the first reception and the second has none, the credit gets the second reception's account, which may be empty.

I'll track the account inside the same loop that adds up the freight. I start from `u.ctaFleteTer`, and for each new invoice whose rounded third-party freight is above zero I take `f.ctaFleteTer`. If several receptions carry third-party freight, the last one that does supplies the account. That is a judgement call, because there is still only one credit line for the whole sum. I could split the line per reception instead, but that would change the record layout and the balancing.

I'll add a test with two receptions on one order, with freight of 30000 only on the first. It should check that there is exactly one freight line, with the carrier's account in positions 15–24, the supplier's digits, the description, a credit of 3000000 cents, and that the voucher still balances.